The startup tests that compare the server's whole printed banner are flaky. The test helper hands control back as soon as the banner's first line is complete, so the "Bibliothek"/"Ausgabe" lines may not have been read yet when a test looks at the output. The tests also run the child in the test runner's own folder. Tests that check the banner should see all three banner lines every time, and they should be able to run the child in a folder of their choosing.

Today `wait_for_port` pumps the child's output for at most 20 s until it finds the marker "läuft auf http://" followed by a newline. That only proves the first banner line has arrived. The startup tests then compare `lines_of(server.out())` against the full three-line banner, and the library and output lines may still be in the pipe. That is a plain race. I want the wait to cover the whole banner: from the marker, step over three newlines and succeed only if all three exist. Any lines before the marker, such as "Setup from …" or a note about cleaned-up stage-1 folders, do not affect the count, because the search starts at the marker. The port is still taken from the first line, so `port()` and the failure path when no marker shows up stay as they are. The header comment has to describe the new condition.

The child also needs a working folder the test controls, so I am adding an optional `working_folder` to `Options`. The child changes into it after the `dup2` calls. If `chdir` fails, the child exits with 126 rather than running somewhere unintended. That failure then shows up as a missing banner, not as silently wrong behaviour.

The tests' `in_temp` should set this folder to the scratch folder. Because a crashed run can leave folders in /var/tmp, the server may print a leading note about removing them. The tests therefore compare output through a filter that drops that first line. A test should pin down that the full three-line banner is always present right after construction.